When a run has a failed download, the main window's status line reads counts, then the last failure with its full address, and only then how the run ended ("終了", "中断しました" and so on). A long address pushes the ending out of view, or widens the window. People should always see at a glance whether the run finished or was stopped. So the ending should come right after the counts, and the last failure, whose address may be cut off, should come last. The GUI tests should expect this order.

Today `MainWindow::showStatus` appends `m_lastFailure` to the parts before `m_ending`. So a finished run with one failure reads "…失敗 1　最後の失敗 HTTP status 404 Not Found（url）　終了". The tests here pin that order. The first test checks `startsWith` on the whole string up to "終了". The stop test and the read-another-file test check that the label `endsWith` "中断します", "中断しました" or "終了". Because the failure text carries the article address, it is the longest part and the only one worth cutting. I am moving the ending ahead of it in `showStatus`, and giving the main window a starting width of at least 560 so a long address is cut in its box rather than widening the window. After that, the ending is no longer the tail of the label whenever a failure exists.

The tests have to follow. For the failing-article run I now compare the whole status for equality: "サイト 1/1　記事 3/3　取得 2　失敗 1　終了　最後の失敗 HTTP status 404 Not Found（%1）", with the server's "/news/3.html" URL filled in. Exact equality is stronger than the old prefix check. It pins both the new order and that nothing trails the failure. In that run the idle/not-ready part, and whatever follows it, must add nothing. If equality turns out brittle there, I would fall back to a prefix check.

For the stop and reload tests, I cannot know whether an earlier failure is present. So I switch `endsWith` to `contains` for "中断します", "中断しました" and "終了". That is looser: it no longer proves the ending sits last. But the first test already fixes the order in the case that matters. A picture count only shows while `m_ending` is empty, so it cannot come between the counts and the ending.